On the installer's language page and installation-type page, the keyboard cannot move between the choices in the usual way. Someone who uses only the keyboard expects Down and Up to step through a list of choices. Today they cannot do that. Down should move to the next choice and Up to the previous one. At the last or first choice the focus should stay where it is, not wrap round or leave the list. The options page's Tab order also needs checking when Back can be used, so that Back sits between Quit and Install.

The dialog test walks each page by pressing one key over and over and collecting the name of the control that has the focus after each press. Right now the only key it presses is Tab. The data it builds has one language and one installation type. With so little data the wizard probably skips the language and type pages, and the options page shows Back disabled. That is why the comment says Back is left out of the walk. The test never reaches the two choice grids, so it has no way to check how Up and Down behave there.

What I want is for Down and Up to move the focus through the choice grid in order and to stop at the ends. This matches how a list works elsewhere, and it lets the user change the language or type without Tab, which also passes over the bottom buttons. I will let Tab keep its job of moving round the whole page in reading order. The arrow keys will only move within the grid. A key inside a list should not suddenly jump out to Back or Next. The ends are the main edge cases. Down on the last choice and Up on the first must leave the focus where it is. For that reason the expected walks repeat the end name, as in "English Deutsch Deutsch". The Up walk from Minimal ends at Standard, the first cell. Its expected walk holds two names, so the loop stops before it would check that Up stays there.

In the test, each row gets a key field whose default is Tab. The existing rows keep working as they are, and the new rows name Down or Up. The loop presses the row's key instead of a fixed Tab. The data needs two languages, each with a title ("English", "Deutsch"), and two installations. The first language's installation strings must read "Standard" and "Minimal", so that focus_name can give a readable name for each cell. I also set the PREVIOUS text to "Back". With a page before options now in play, Back should be enabled and take its place between Quit and Install. I still need to confirm that it is the extra languages and types that enable it.

Each walk must start on a known cell. The language page should open on its first choice by itself. For the other rows, the open hook sets the focus on the right cell directly, through option_grid->get_cell(0, 0) or get_cell(0, 1). This keeps the test about the arrow keys and not about which choice is the default.

Other parts of the same keyboard work move together with this one. Escape answers the quit question and closes the folder browser. Space works the browse button and check boxes. A click on a check box takes the focus. Tooltips take no input, and an open dialog removes the hover look from the button under the pointer. Those get their own tests elsewhere. Here the test should pin down three things: the reading order on the options page with Back included, the two questions' defaults, and arrow movement that stops at both ends of the language grid and at the last choice of the type grid.